Find in the output gets some edge cases wrong, or at least nothing pins them down. A backward search from the end should land on the last of two matches that sit side by side. Case-insensitive matching should work for letters whose capital and small forms are neighbouring code points, such as Ź and ź. A match that crosses the roughly one-mebibyte mark in a long output should still be found at its true position. Listing matches within a span should include a match that ends exactly at the span's end. Users expect Find and its highlights to agree with the text they see.

The test table for TextSearch gives a shown text, a needle, a case flag, a start, a direction, the expected match position and whether the search wrapped. It already covers case folding for é, the micro sign, Omega and Deseret, hidden escape sequences, and a filler long enough to put "needle" at 1048571. I am tightening the search code to make it faster, and each fast path has a boundary where it can quietly go wrong. The table does not reach those boundaries yet, so I want a case for each before I trust the rework.

The first boundary is backward search over back-to-back matches. In "xxxxxabcabcxxxxxxxxxxx", searching backward from no start should give 8, the later "abc", and not wrap. A backward scan that steps by the needle's length, or that checks the wrong side of its window, would probably report 5 or skip a match. The second boundary is case folding where capital and small letters alternate by one code point, as Ź U+0179 and ź U+017A do. A shortcut that folds case by a fixed offset or by range, as it can for ASCII, would miss this. So a case-insensitive search for ź in "Ź ź" must match at 0.

The third boundary is position. Padding the filler with four more characters moves "needle" to 1048575, so it probably straddles a power-of-two boundary where the search reads the text in pieces. Searching forward from 0 must still report 1048575 and not wrap. The existing Omega-prefixed filler cases stay as they are and keep covering the same length when there is a non-ASCII character in front.

The last boundary is in MatchesWithin. With the span 3 to 19 it returns {3, 6} and {10, 13}. Widening the end to 20 should bring in the third "abc", which presumably ends exactly at 20, for three in total. That makes the span end inclusive for a match that finishes on it, which is easy to get wrong with a strict comparison. The search code itself still needs a look to make all of these hold. The Qt test separately checks that no matches are drawn once the find bar closes, which depends on MatchesWithin behaving correctly.